In the Reports menu, the daily sales register, the daily purchase register, the receipt reconciliation with the fiscal printer, and group profitability still show as "not yet built". These features now exist. The menus should run them, and the not-yet-built list should stop listing them.

The kNotYetBuilt table still holds "R2" 0 (receipt reconciliation, devices), "R2" 1 and 2 (sales and purchase registers, tax), and "R6" 1 (group profitability, reports). The menu code in _REJESTRY and _ZYSKOWNOSC routes items through NIEZBUDOWANA with the "R2" 1, "R2" 2 and "R6" 1 keys. The tax registers and the profitability report are being wired in. The reconciliation now runs as DRUGI_POZIOM's `before` hook for items 1 through 18. So these four entries would be stale. They could wrongly report real features as unfinished, or trip a check that every listed option is still unbuilt.

I'm deleting exactly those four entries and leaving "R4" 16, "R" 9 and the other JPK entries in place. A test should show that the "R2" and "R6" 1 keys no longer appear in the table. It should also show that no remaining NIEZBUDOWANA call in the menus points at a removed key. Probably some other code or test enumerates this table or its count, and that still needs a look.